The wrapped-line count used for fitting label text sometimes disagrees with the number of lines a word-wrapped plain-text label actually draws, mostly for CJK and Thai text. The count should match what the label draws, so that text fitting and balancing decisions rest on real line counts.

Today wrappedLineCount splits the text on newlines and runs each paragraph through its own QTextLayout in WordWrap mode. It sets every line to the given width and counts the lines created. A plain-text QLabel does not draw that way. It breaks and draws through the font metrics, and for CJK and Thai that path breaks lines a little differently from a standalone QTextLayout. So the count can be off by one or more from what appears on screen. I could try tuning the layout options to match the label, but I can't guarantee that across scripts. It is more direct to ask the same machinery the label uses: QFontMetrics::boundingRect with Qt::TextWordWrap inside a very tall rect of the given width. Then I turn the height back into a line count: one line for metrics.height(), plus one per lineSpacing beyond that, rounded with qRound to absorb rounding in the metrics.

The check elsewhere that looks for lonely last lines already derives the drawn count this way. It now treats a mismatch between drawn and laid-out lines as a problem only when the label is too short, and the two counts agree on one formula. Empty text and explicit newlines are left to boundingRect, which handles both. The layout classes may no longer be needed for this function, though other uses in the file still need a look. A test should wrap CJK and Thai strings at several widths and assert the count equals the one the label draws.